Some callers of the OPT model reader need only a model's texture list: the node tree and each texture's name, positions and palette. Today the only option is a full read, which builds every mesh and loads every texture's pixel data. For large models that is a lot of wasted work and memory. We want a way to read just the texture list. It must give the same nodes and texture entries (names, positions, palettes) that a full read gives, with no meshes and no pixels, and it must leave the caller's choice and level-count settings as they set them.

Right now ReadFrom does several things in one pass. It seeks to the node array, reads each stored offset, and reserves room for an OptMesh with in.Keep. It adds the node and emplaces a mesh into m_meshes. Then it visits every node. Visit handles texture links and texture nodes first. After that it indexes m_meshes by node.mesh and fills vertex blocks and the like. ReadTextures then pulls in each texture's palette through the block reader, and its pixels too. So there is no point where a caller can stop after the texture data without also paying for meshes and pixels.

I'll add a scope setting to Read and ReadFrom. It defaults to reading everything, so existing callers are untouched, and it lives in the Reading struct that already goes through the walk. The other option is a separate texture-list reader. I'd rather not, because it would repeat the node walk and the texture handling, and then the two could drift apart. The whole point is that the list matches what a full read produces.

The gates go in three places. The first is the node loop: no Keep and no mesh emplace. The Keep has to be conditional as well, or we still budget for meshes we never build. The second is Visit, which returns after the texture cases and before it touches m_meshes. That order matters, because m_meshes is empty in list mode, so indexing it would go out of range. The third is ReadTextures, which still sets the palette but skips the pixel fetch. In list mode a texture's pixels is expected to be non-null but empty, so the fuzzer and the tests can dereference it. That probably depends on how OptTexture is initialised, which needs a look. The header comment also promises that m_nChoice and m_nLevelCount stay as the caller set them. I need to check that whatever writes them sits behind the mesh path, and gate it too if not.

The tests should compare a list read with a full read on the sample and shared-block models. They should check that the flattened kind, position and texture of every node match. They should check that the texture names, palette and pixel positions, pixel sizes and palette contents match. And they should check that meshes are empty, pixels are empty, and m_nChoice is unchanged. The fuzzer should run list mode on arbitrary input and check that there are no meshes and no pixels. That catches any path that still reaches m_meshes.